The builder-values tests have a small helper, Meters, that only wraps a call converting one unit of a given length-unit code to meters. It adds indirection without adding meaning, and it is only used in the box-unit test. Readers should see the real conversion call where the expected box size is computed.

Right now `Meters(code)` forwards to `dg::LengthUnit::ToMeters(code, 1.0, 1)`. BoxUnitIsKnownByItsBeginning uses it to get the scale factor `f` that the parsed box extents (10, 20, …) are multiplied by. Having a file-local wrapper hides which conversion call and which arguments the expectation depends on. Within this file the helper seems to serve only this one place, so I am inlining the call and deleting the function. Before I delete it I still need to search the rest of the file to be sure nothing else calls `Meters`.

Behaviour has to stay exactly the same. That means keeping the same arguments (1.0 and 1) and the same `static_cast<float>`, so the `EXPECT_FLOAT_EQ` comparisons against `settings.box.max` keep their current values. Nothing else in the test changes. The cases, the `boxGiven` check, the `continue` on rejected input and the zero-origin check on `settings.box.min` all stay as they are. No new test is needed, because the existing one already pins the conversion factor.